Decoding a warp block's picture currently needs a ZoImg, whose loading also adopts palettes through shared state, so it can only happen on the main thread. Block textures should be decodable on a worker thread, with only texture creation left to the main thread.

Today ZoImg::LoadFromStream clears the image, runs the private member ReadStream into a ZoDecodedPicture, then calls TakePicture and AdoptPalette. ZoBlockPicture::Load and ZoWarpBloc::LoadTexture go through it, so every decode touches the ZoImg and its palette handling. ReadStream seems to need nothing from the instance, so I make it static. I add a public static DecodeStream that wraps it with the lowercased format name, and a TakeDecoded that clears the image, then takes the picture and adopts the palette. LoadFromStream becomes those two calls, and `path` stays as before.

I could keep ZoImg in the worker and hand it across threads, but AdoptPalette without a cache lookup probably touches shared state, so I split the work at the ZoDecodedPicture. The colour and alpha merge in ZoBlockPicture then has to work on decoded pictures. Its size check becomes a test that the pixel buffer exists and covers RowBytes times height. ZoWarpBloc gets MakeTexture and MarkUnreadable, so a caller on another thread can decode the picture and leave only the texture for the main thread. A test should pin down that DecodeStream then TakeDecoded gives the same image as LoadFromStream, including for a colour and alpha pair whose alpha is missing or has another size.